When the database refuses a save, the generic save routine and the base-data module's main-dataset save each restore the grid in their own copy of the same steps: roll back, reload the undo copy, return to the row. The text of an exception for error messages is likewise worked out in several places, and the base-data module's version ignores export errors. The copies have already drifted apart. Every window should restore a refused save the same way and describe failures with the same text, export errors included, so that a future fix lands everywhere at once.

Today SaveDS, after a refusal, rolls back the connection's transaction when one is open and swallows any error from that. It then reloads the dataset from undoPath and, if that throws, appends "恢复修改前的数据时出错：" plus the exception text to why. Last, it moves to the last row when inserting, or to recNo when recNo lies in [0, rowCount), and ignores any failure there too. saveMainDataSet in the base-data module repeats this almost word for word, but it builds the text with its own errorTextOf, which knows db::DbError and not ExportError. A third private exceptionText sits in the anonymous namespace of the TMBFM_BaseInfo file. So the same reason can read differently depending on which window fails.

I'll make one public exceptionText in the common database helpers and declare it in the header, which needs <exception>. I'll also add a function that performs the restore sequence and returns only the extra message text, or an empty string. Returning text keeps each caller in charge of its own prefix, gErrShown handling and gCheckFailed, so I don't need to make the whole save shared. The rollback should take the connection from ds->connection() rather than from a parameter, so callers can't pass the wrong one. Each try block stays separate, as now. If the reload fails, the row positioning is still attempted, and the rowCount bound check still guards setRecNo.

Next, errorTextOf and its declaration come out of the base-data helpers. That header then includes the common header, and every errorTextOf call, in CalJiDian, Depart, Major, Student and the shared save/delete, switches to exceptionText. The private copy in TMBFM_BaseInfo goes away. A test should check that exceptionText returns DbError and ExportError text and falls back to what() otherwise. It should also check that a failed reload yields the prefixed text while an inserting restore ends on the last row, and that an out-of-range recNo leaves the position alone.